The line search used inside the minimiser is one long routine that mixes setup, point evaluation, step cutting and the three-point parabolic phase. That makes it hard to read, review and test piece by piece. Split it into clear steps without changing its numerical behaviour.

Today line_search takes the start point, its F value, the step vector, the slope and a tolerance, and does everything in one body. Every phase reads and writes the same working state: the minimum step that still moves x, the window bounds overal and undral, the arrays of tried steps and their F values, the best F and its step, the next step, and the three points of the parabolic phase with their reach. The migrad refactor already gathers shared state in a MigradRun struct, so I follow that pattern. I add a LineSearchRun that holds the start and step by const reference plus the mutable state. The phases become helpers that take it: evaluating one point, cutting the step, and running the three-point phase. Passing a struct beats a long parameter list or class members, which would leak per-call state into the Engine.

The defaults 1000 and -100 for overal and undral must match the constants the current body uses, and that needs checking. The start vector is non-const in the line_search signature, probably because it is updated at the end, while the run holds it const, so the final write has to stay in line_search itself. Tests should confirm that the minimum found, the number of function calls and the returned value stay the same on existing fits.